The window's header is only a placeholder: a folder title with its path. It has no real toolbar. Because of that, the Sort and View options menus can't reliably appear under their buttons, and they fall back to the content's top-right corner. The window needs the real toolbar, kept across frames, and the toolbar menus should hang directly beneath the button that opened them.

Today `open_toolbar_menu` finds the button by widget id with `find_widget(*shell_, button_id)`, and if that fails it opens at the content's top-right. The header is a placeholder `HeaderBar` and is rebuilt every frame, so there is no lasting toolbar to ask for geometry. Compactness is worked out again from `content_rect().width()`. I'll keep one toolbar in the widget and wrap it into each frame's content. Menus then ask it for the rect of a `toolbar::Control`, which is typed, instead of matching id strings. `menu_context` reads `compact()` from the toolbar when one exists. An empty rect still falls back to the corner.

In the menu test, the include moves from the compact header to the toolbar header, since the test now needs `toolbar::Control`. In the wide layout it checks that `control_rect(ViewOptions)` has a positive width, and that the open menu's first panel top is at or below that button's bottom. That pins the anchoring. Asserting the width first keeps the check from passing against a zero rect.